Every Present redraws the whole frame and copies the whole back buffer to the window's surface, even when the game draws nearly the same picture as last time. That wastes time each frame and gives the surface no idea which parts changed. When a frame begins by clearing the whole back buffer, only the parts that differ from the frame last shown should be drawn and passed on as damage. A frame identical to the last should not be drawn at all. Pixels must stay exactly the same as today, including when textures or vertex buffers are changed between draws.

DrawPrimitive currently rasterises on the spot. After its checks it builds a TexelSource from the bound texture, or a one-texel opaque white source when nothing is bound, since that is what D3DTA_TEXTURE reads then. It wraps the back buffer in a RenderTarget and builds a PixelPipeline from render state and stage 0. It then walks the list with memcpy-based vertex reads: x, y, u and v come from floats 0, 1, 4 and 5 of each 24-byte vertex. Each triangle is passed to drawTriangles together with the one after it, when there is one, and drawTriangles returns how many triangles it used. Clear fills pixels straight away, and Present copies all of backBuffer into the surface.

Because the pixels are written when each call arrives, there is nothing left at Present to compare with the previous frame. To draw only what changed, and to skip an identical frame, the frame has to be kept as a list of commands until Present. The device gets a journal. Clear and DrawPrimitive hand it commands, Present hands it the target surface, and the journal works out what differs from the last shown frame and how much damage to report.

A recorded draw must still see the texels and vertices as they were when it was issued. Copying texture and buffer contents into every draw command would cost more than the redraw this work saves. Instead, the texture keeps its texels and alpha runs in a shared image, and the vertex buffer keeps a shared byte vector. The draw command holds references to both. LockRect already copies the image when a frame still holds it, so later writes cannot reach a recorded frame. The vertex buffer's Lock probably needs the same copy-on-write, and that still needs a look. The draw command takes the image, or null when untextured, so the white fallback has to move into the command side. It also takes the stream bytes, the byte offset of the first vertex, the stride, the primitive count, the cull mode, the pipeline and the target size.

There is one gap. If a draw is issued while its texture or stream is still locked, the caller can keep writing through the pointer it was given, so a shared reference would not freeze anything. In that case I tell the journal to draw everything recorded so far before taking the command. I need to confirm that take then draws this command at once rather than holding it.

Anything that reads the back buffer directly now has to flush first, so BackBuffer stops being const and calls drawRecorded. The device constructor creates the journal and the destructor deletes it. Texels() moves out of line, and the vertex buffer's Length and Bytes go through the shared vector.

Tests should check several things. Lock, change and unlock a texture after a draw but before Present, and the presented frame must show the old texels; the same for a vertex buffer. A draw made while the texture is locked must match today's immediate output. Two identical cleared frames must report no damage and leave the back buffer as it was. Reading BackBuffer in the middle of a frame must show the draws made so far. Untextured draws must still come out opaque white, and culling and the paired-triangle path must give the same pixels as before.